When the Bluetooth adapter is switched off partway through a scan, the tool should end with a clear error, "vizizaru: Bluetooth: Bluetooth turned off". This should be checked end to end, like the other error cases, so users get a clear reason and not a hang or a misleading report.

The table-driven test RunsThatCannotStart covers runs that end with an error before any work on the gimbal. Each case is a name, a parameter string for the fake BlueZ setup, the command-line arguments, and the line the report begins with. One case already gives an empty adapter list and expects "vizizaru: Bluetooth: no Bluetooth adapter". No case covers an adapter that disappears during a scan. I add one where hci0 has "off_after_ms": 200 and the scan runs with "--seconds" "20", so the adapter turns off well before the scan would end on its own. The report must begin with "vizizaru: Bluetooth: Bluetooth turned off".

That run does start, so the old name and comment no longer fit. I rename the test to RunsThatEndWithAnError and reword the comment to match. The fake probably needs to honour off_after_ms, and the scan path needs to map a powered-off adapter to that message. Both still need a look.